The translation service needs several fixes. Bulgarian cannot be reached, even though the installed pairs connect it to English through Croatian and Macedonian. If a single program inside an idle pipeline dies, the next request may fail or come back wrong; it should get the same translation as before. Texts longer than 8 KiB, and bodies up to a full mebibyte, should be accepted and translated line for line. Malformed UTF-8 should be refused before any pipeline starts. The language listing should also offer its pairs under a general "pairs" key.

Today the integration tests check far less than the service has to do. The restart test kills a whole pipeline's process group with one signal to the negative group id. It then only checks that the answer has no "Error:", differs from the input, and comes from a new group. It never covers one program dying while its neighbours live on, which is the more likely failure. A dead process in the middle or at the end can leave the pipeline stalled or producing truncated output. My test kills each program of the en→es pipeline in turn and expects the exact translation from before. It checks there are at least five programs and that the count stays the same after each restart. It waits 50 ms after each kill so the death is visible before the next request arrives. To do this the engine needs to expose the pipeline's processes in order, first to last, beside the existing process-group accessor.

Bulgarian is the second need. English reaches it only through Croatian and then Macedonian, which makes three hops on the way out and two on the way back through Macedonian. The route search in the other code probably has to stop capping pivots and prefer the fewest hops. Macedonian itself must stay out of the public pairs, since it is not one of the program's codes. The hbs-mkd mode serves both Croatian and Serbian into Macedonian. Because of that, pipelines should be keyed by mode file, so that one mode never runs twice. A longer route also keeps more pipelines alive at once, so the live limit of 8 is probably too low and should depend on available memory. The real-engine test pins both routes and a full Bulgarian round trip.

The language listing currently nests everything under "apertium". I want a top-level "pairs" object equal to it, so clients need not know which backend answers. The test checks that English and each supported code reach each other in both directions, including Bulgarian. It also checks that German is absent from English and that "mk" is never a key.

Size limits are the next gap. The old test only showed that one mebibyte of text plus the form fields got a 413. I want the edge pinned exactly. A body of exactly 1024 × 1024 bytes must get 200, one byte more must get 413, and 8193 bytes of text must pass. That last case is just past the HTTP library's own 8 KiB form limit, so the form must be read by us and not by the library's default. I use en→en for these so they test the body handling and not the translation. A separate 200 KiB text runs through en→es with Latin accents, Cyrillic, CJK and Greek characters. It uses CRLF line ends and a blank line every seventh line. The test checks that the line count matches under service::SplitLines and that the accented name comes back unchanged.

UTF-8 validation today covers only a zero byte, a lone Latin-1 byte and a truncated two-byte lead. A strict decoder must also reject lone continuation bytes and cut three-byte sequences. It must reject encoded surrogates, alone or paired, over-long forms of every length, and code points past U+10FFFF. I wrap each case between "x" and "y" so the error sits mid-text. The pipeline start counter must not move while these are refused, which shows the refusal happens before any pipeline starts. The nearest valid neighbours of each boundary must still get 200, or an over-strict decoder would slip through.

Some fake-engine tests also need updating. Blanks and breaks that a pipeline shifts around must not split or merge lines. Two directions sharing one mode should share one pipeline and count one start between them.